The web-shell event tests and the clean-run system tests each parse /proc by hand: one walks its task children to find the WebKit web process and reads Pss_Anon from smaps_rollup, the other sums Anonymous and Swap from smaps_rollup its own way. The copies drift apart in how they handle a missing process or key. I want both suites to find descendant processes and read rollup memory figures the same way, so the memory-leak checks stay consistent.

Right now `web_process()` iterates `/proc/self/task`, reads each task's `children` file, and returns the first child whose `comm` starts with "WebKitWebProc". It only sees direct children. `anonymous_kib` opens `smaps_rollup` with an ifstream and scans tokens until it finds "Pss_Anon:", returning -1 otherwise. `anonymous_bytes` in the other test re-parses the same file line by line through `testing::proc_text` and adds up "Anonymous:" and "Swap:". That is two parsers for one format with different edge handling. I'll move both onto shared helpers in `process_tree.h`: `testing::descendants_named(getpid(), "WebKitWebProc")`, taking the first match, and `testing::rollup_kib(pid, keys)`, which sums the listed keys. This drops the `<filesystem>` and `<fstream>` includes here and needs `<unistd.h>` for `getpid`.

Some behaviour shifts and needs checking. Searching descendants rather than direct children could pick up a web process spawned deeper in the tree. That is probably fine, since the comment says there is one WebKitWebProcess. The name has to stay a prefix match, because `comm` is truncated, so I need to confirm the helper compares prefixes. For a process that has gone away, `rollup_kib` probably returns a negative value. `anonymous_kib` casts that through unchanged. `anonymous_bytes` multiplies it by 1024, so it is no longer exactly -1, and its comment should say "below zero" instead. Callers that compare against -1 exactly need a look. The existing leak tests are the check: they must still find the web process and report non-negative memory while it is alive.